When the editor scans syntax ranges in background threads and no thread count is configured, it sizes the pool from the machine's total core count. Under `taskset` or in a container that limits the process to a few processors, it still starts threads for every core, and they compete for the few processors it is allowed. The default should count only the processors the program may actually run on, still leaving one for the user interface. It should also be possible to check how many threads the running scan uses.

Today StartRangeWorker takes fRangeScanThreads if it is positive. Otherwise it uses std::max(1, hardware_concurrency() - 1). hardware_concurrency reports the machine's cores and ignores the affinity mask, so a narrowed process oversubscribes its processors. I'll put a helper in the platform functions that reads sched_getaffinity and returns CPU_COUNT of the mask. If that call fails or returns an empty mask, it falls back to hardware_concurrency, with at least 1. The default then becomes max(1, count - 1). Keeping this in the platform layer keeps the Linux calls out of the edit core. An explicit fRangeScanThreads still wins.

A test needs to see the result, so I'll add RangeWorkerThreads() on the core. It returns 0 without a worker and otherwise asks the worker, which gets a ThreadCount() returning the size of its thread vector. The header comment should say the count is one fewer than the usable processors. The test narrows the affinity to two processors and then to up to three, loads text long enough to give three threads room, and reads the count. It restores the full mask before asserting and expects max(1, narrowed - 1).